In the exercise forms a screen reader user cannot tell what the counts mean or what happened after an answer. The count labels read as bare numbers, the right/wrong faces are unnamed pictures, and the menu items have no keyboard mnemonics. Each count should be heard with its label (e.g. "Esatti: 3"), in whatever language the form is translated to, and each verdict should be heard as it appears.

Today the Esercizio base class writes the counts straight into EtichettaEsatti and EtichettaErrati with setCaption, in both azzeraConteggi and MenuAzzera_Click. The number sits beside Label1 and Label2 only visually, so assistive tech gets a lone digit. I want one place that sets a count, mostraConteggio, which updates the caption and also sets the accessible name from the caption of the label that names it. Pairing each count with its label in a small table keeps those two setters and any later ones consistent. The faces get fixed accessible names, "Esatto" and "Sbagliato", and the menu captions get & mnemonics.

Translation is the edge case. A translated form may rename Label1 and Label2 after the counts have been set, so the names would go stale. So I override dopoTraduzione and rebuild the names there with nominaConteggi. The exercise driver test should record what is announced during one answer. It should check that the right face shows up and that the counts are named "Esatti: 1" / "Errati: 0", or the reverse for a wrong answer.